When marching cubes runs on several threads, the helper that builds grid planes in parallel and hands them over in order wastes a thread. It starts as many workers as threads were requested, and the calling thread then only waits for the next plane to finish before consuming it. So one thread more than requested exists, and one of them is idle. I want the calling thread to count as one of the requested threads and to build planes itself while it waits. Output must stay identical to a one-thread run, with planes consumed in increasing order.

Today `march_planes_in_order` clamps `threads` to `count` and raises `ahead` to at least `threads`. When `threads > 1` it starts `threads` workers. Each worker claims the next plane index and then waits until `t < taken + ahead`. It calls `make(w, t)` and marks a slot in a ring of `ahead` flags. The calling thread waits on that flag for each `t` in turn, calls `take(t)`, clears the slot and advances `taken`. If no worker could be started, it falls back to a plain serial loop. So with N requested threads there are N workers plus a caller that mostly blocks. The caller's time and its core sit idle on a condition variable even when planes are still waiting to be built.

The `ahead` window was meant to bound how far workers run past the consumer. Both call sites in `MarchingCubes::run` pass `n`, the plane count, so the bound never limits anything and only adds the ring indexing and the `taken` bookkeeping. I am dropping the parameter and keeping one ready flag per plane, sized to `count`. That costs one byte per plane. It removes the ring, the clearing after `take`, and the back-pressure wait. Keeping a real bound would be the other option, but then the caller could be stuck making a plane far ahead while it blocks the window. Nobody asks for a bound, so I am not paying for that complexity.

In the new shape, a small `claim` hands out the next index under the lock, or -1 once all are claimed. `build` runs `make` and then sets the flag and notifies. Workers are numbered 1 to `threads - 1`, and the caller uses `w = 0`, so `make` still sees worker ids in `[0, threads)`. The callers index per-worker scratch by `w`, which probably already assumes that range. For each `t`, the caller checks `ready[t]`. If the plane is not ready and indices are still unclaimed, it claims one and builds it itself. Once everything is claimed, it waits on the condition variable for `ready[t]`. Because claims go out in increasing order, the plane the caller is waiting for is always already claimed by someone. Building a later plane in the meantime is useful work and cannot starve `t`. The serial fallback goes away. If every `std::thread` constructor throws `std::system_error`, the caller simply claims and builds every plane alone, and that is the one-thread path for free.

Edge cases: a `count` of zero gives `threads` of 1, an empty `ready` and no loop iterations. The `std::max(count, 0)` keeps the vector size sane if `count` is ever negative. If `threads` is greater than `count` it is still clamped, so fewer workers start than there are planes. `take` still runs only on the calling thread, in increasing order, and only after that plane's `make` has returned. It can now be delayed by a `make` the caller is running, but it is never reordered. The flag is set under the lock, so the caller's reads of the plane's data after seeing it are ordered.

The two calls in `MarchingCubes::run` lose their `n` argument. I should also check whether any other caller elsewhere passes an `ahead`.

A test should run the same mesh with 1, 2 and many threads, including more threads than planes and an empty grid. It should check that vertices and faces match the one-thread result exactly. It should also record that `take` sees `0..count-1` in order and that each `make` runs exactly once with `w` below the thread count.